The download dependency bundle can currently be built half-filled: callers default-construct it and then set folders, the event sink, and, when they remember, a clock. That is easy to get wrong and hides what a download really needs. Every caller, including the benchmark's download helper, should have to supply the program facts, folders and sink in one go, so none can be left out.

In the benchmark, `download` default-constructs a `downloads::DownloadDeps` called `env` and then assigns `folders` from `s.folders.folders` and `emit` from `events.sink()`. It never sets a clock, so that member is left at whatever default it has. The dependency type now takes its parts at construction, and the clock reaches it through the program facts rather than a separate nullable pointer. That means this helper has to build it in one step from `s.folders.facts`, `s.folders.folders` and the recorder's sink. It can also be const, because nothing changes it after the start call. I'm renaming it to `deps` to match the other plugin dependency bundles. The rename has to reach both uses: the "download" call and the trailing "stop" call that forgets the run and removes the file.

Outside this file, the test fixtures, the plugin row wiring and the proxy and storage dependency construction move to the same style. The stepping-clock progress test probably needs its own facts built on that clock. No new test is needed here. The benchmark should behave as before, returning the elapsed seconds only when the completed event arrives and the file size matches, and -1 otherwise.